The parameter handler table insists that a parameter's setter and getter share one owner object. The trigger parameters can't meet that rule cleanly. Their setters belong to the output-select and legacy-trigger components, and their current values are kept in a shared value block. Today the only way through is thin forwarding wrappers on TriggerParameters. The table should let a setter and a getter of one id come from different objects. It should still reject an unknown id and reject binding the same role twice.

Right now each Entry has a single `owner`. Both `set` and `get` are called with that owner. Every bind template checks `entry.owner != nullptr && entry.owner != &owner` and calls `bindingConflict(id)`, which throws "bound to two owners". Binding the same setter twice to the same owner is allowed, because nothing stops it. So the real invariant is about owners, not roles, and that is the wrong thing to enforce. I want to let the owners be independent and make each role single. That means Entry gets `setOwner` and `getOwner`. `set` and `get` in the .cpp dispatch with the matching owner. I could have loosened the owner check and kept one owner pointer, but then a getter bound to a different object would be called with the wrong `this`.

To keep the conflict check in one place, I'll move it into two non-template helpers, `bindSetFn` and `bindGetFn`. Each one looks up the entry with `entryFor`, which already throws for unknown ids, and refuses a non-null existing function. `bindingConflict` gains a role name, so the message says "setter of id … bound twice". The header templates, including the new indexed setter and stored-element getter, then just build the lambda and call through. TriggerParameters can bind straight to `outputs_`, `legacy_` and the value block. The test should bind a setter to one WidthOwner and a getter to another, check that each call reaches its own object, and expect logic_error on a second setter, a second getter, and an unknown id.